Moving a table's items to another table is slow: every item costs three separate round trips to the database server, so large transfers lag. The move should go out in one go, while a failure still reports the first statement that failed, in the same order as now.

Inside the guarded write of TRANSFERE, after holdOpen, the code loops over the items. For each item it runs kMoveItem, then kMoveKitchen, then kMoveItemObservations, each through its own m_sql.exec. It stops at the first one that is not ok and returns failed(). That costs three round trips per item, which is the latency problem. None of these statements depends on another's answer, so they can all go out together. Other services are already moving reads and writes into an SqlBatch run through m_sql.run, so I follow that pattern. I add the three statements per item in the same order as today, run the batch once, and if it fails I report the result at firstFailure.

One catch is that failed() probably formats from m_sql's last result, and after a batch that may not be the failing statement. That is the same issue ItemService handles with a writeFailure overload that takes an explicit SqlResult. I need a moveFailed that takes the failing result, so the text and state come from that statement. I still need to check whether the batch keeps running statements past a failure, since the old loop stopped at the first one. A test should make a middle statement fail and confirm the reported state and message match that statement.